When an IUR booking record is shorter than its layout expects, the reader keeps reading fixed-width fields and counted lists into the lines that follow. Those lines often open the next record, for example the next M-identifier line. That record's data is swallowed into the wrong fields, and the record itself is then lost without any notice. A record should stop reading at the line that opens the next record. Its missing fields should come out empty, the next record should load normally, and a warning should name the record that was cut short and the line where it was cut.

Today every read in TCRSFile (ReadString, ReadChar, ReadInteger, ReadBoolean, ReadCurrency, ReadUntilCount) goes straight to the text stream with nothing to bound it. The IUR loader reads a two-character id and then hands the record to LoadRecord. Whatever that layout asks for is read, whether or not the bytes belong to the record. A short line or an oversized count therefore runs on into the following record. The cause is that the base reader has no idea where a record ends.

I want the base class to hold an optional record end: a position at the start of the line that opens another record, or -1 for none. Each read checks whether it would pass that end. A string read then returns the part of its line that lies before the end. A char read returns a space. Numeric reads convert the shortened text the same way a full field would be converted. A flag records that the end was met, so the IUR loader can set the end before LoadRecord and clear it afterwards, including on an exception, then warn if the flag is set. Bounding every read in one place is simpler than teaching each layout step about lengths, and it protects future formats as well.

The layout code, including LoadCountedIntegers, and the loader both need to see the booking text and the current end, so I expose BookingText, RecordEnd and RecordEndReached. The warning quotes line numbers. A naive LineNumberAt would rescan the whole text for every warning, so I cache the last answer in lineCountedTo_ and linesCounted_ and reset the cache when a new stream loads. Tests should cover a short record followed by an M-line, checking that the next record still loads, the cut fields come back empty, and the warning text is right. They should also cover a record with no end set, which must behave exactly as before.